Two faults remain in the text page. First, a long HTML table that is cut into pieces for display does not come out as it would whole. A style sheet placed in the body applies only to the first piece, and a cell with a rowspan can lose the rows it spans when a cut falls between them. Second, if a report is rewritten on disk after it was shown, print and save use the new file rather than what the viewer shows. Closing the viewer while a save is running must not break the save. Users should always get exactly what they see.

The document decides whether to hand out its file by checking `gib_datei`. Today that method returns the path whenever the document's revision still equals the one it was built at. Print and save then work from the file on disk. If the file has been rewritten since it was read, they take the new content, and the user gets text they never saw. I want `lade` to note the file's size and modification time before it reads. Taking them beforehand means a change made during the read also counts. `gib_datei` should then return the path only if both still match, and otherwise an empty string, so the caller falls back to what the document holds. Comparing the content itself would mean reading the whole file again, which costs too much for large reports.

The save runs in a nested event loop inside `CHintergrund::fuehre_aus`. If the window is closed during that loop, it is probably deleted there, while `speichern_unter` further up the stack still uses it. Deferred deletions asked for during the work should be held back and issued again once the work ends. The test has to show three things. The save writes "ALT". The print, flattened, reads "ALT 1", which is probably the text followed by a page number. And the browser, held through a `QPointer`, does go away afterwards, within the wait of 10000 ms. That last check matters because holding deletions back must not turn into never deleting.

The splitter for long tables has two gaps. It keeps the head for every piece, but a `<style>` inside the body is seen only by the piece that contains it. Such style sheets should be collected as they are passed and carried into every later piece. It also cuts a table by counting cells. A cell with `rowspan=2` can end up in a piece without the row it reaches into, which changes its span. The splitter has to track the current row and the last row any rowspan reaches, and must not cut before that row. Raw-text elements such as style need their end found in one place, because both tag reading and style collection depend on it.

For the test, I build a table of 500 repeated row pairs. Each pair starts with a rowspan cell, and a class styled by a body style sheet colours some cells red. I then feed it to `CBerichtsdokument::setze_bericht` with 600 as the third argument, which probably keeps the pieces small enough to force many cuts. For every table cell I compare text, column, row span and foreground colour with a plain `QTextDocument` that takes the same HTML in one go. Any lost span or colour shows up as a mismatch.